Single-line text fields that hold more text than fits, such as a long role or company name, show the end of the text rather than its beginning. This happens when the field is filled in and again after the user edits it and moves on. Unfocused fields should show their text from the start, so people can recognise what they entered.

TextInput is a thin QLineEdit subclass. It inherits QLineEdit's behaviour: setText() leaves the cursor at the end, and the view follows the cursor. A long value set from the store therefore shows its tail. After the user edits and tabs away, the cursor also stays where they left it. I want two resets. First, when textChanged fires while the field has no focus and isModified() is false, the text was set programmatically, so I move the cursor to position 0. User edits mark the text modified, and I don't want to move the cursor under someone typing. Second, I override focusOutEvent to set the cursor to 0 after the base handler runs.

The edge case is a focus loss that is only momentary. A context menu gives PopupFocusReason and switching windows gives ActiveWindowFocusReason. In those cases the user expects the cursor where they left it, so I skip the reset. The header needs the override declaration and a class comment describing the behaviour. A test should open long role and company values and check that they render from the start. It should then edit at the end, confirm the start is no longer shown, tab away, and confirm the start shows again while the stored value keeps the edit.